The benchmark suite for how the service copes with hostile inputs covers a line frame packed with millions of JSON values, plus inflating telemetry, but nothing measures a frame that is a single JSON string made of millions of escape sequences. A value-count limit does not catch that input, so decoding cost there goes unmeasured. I want a benchmark for that case that reports how long the echo takes and how the bystander connection fares, so regressions show up.

The existing BM_TextOfMillionsOfValues starts a Service, logs a RawLine sender in, keeps a Bystander on the same line port, sends one large `call echo`, waits for the `call_ret`, and reports the served time next to the bystander's stats. That case stresses the number of values, and a value count can reject it. A payload that is one huge string is a single value, so it passes the count, yet each `\u00e9` escape still has to be decoded and probably re-encoded on the way back. That unescaping work is what I want measured. I mirror the values benchmark's structure so the results compare directly.

I build the text as a `call io.nuvra.signal.echo 1 0` frame whose JSON is `{"x":"…"}` and fill the string with six-byte `\u00e9` escapes until another would overrun the target. The target is just under 16 MB: 2^24 minus 1, minus 4 and minus 2. I read those as room for a length prefix and the closing quote and brace, though the frame limit itself still needs a check. The string must close cleanly so the JSON stays valid and the call reaches echo. The wait timeout is 120000, the same scale as the heavy case. Registering with BENCHMARK at one iteration, in milliseconds and real time, matches its neighbours.